The game-flow startup and shutdown never bring up the player-facing services. String tables are not loaded. No progress store exists. The current world is always reported as 1. Choosing to quit saves nothing. No profile is created on first launch. Achievements get empty callbacks, so nothing is registered and received stats are ignored. Post-processing is never configured during init. The game should load localisation and progress at startup and free them at teardown. It should create a first profile named after the player when none exists, save progress when quitting, and hook achievements up properly.

Today `createGlobals` loads glyph sets, menu images, and the sprite caches. It also creates the Steam achievements instance, but with three no-op callbacks. `destroyGlobals` mirrors that. `currentWorld` returns a hard-coded 1, so cut-scene state 5 always starts world one. `setState` carries only a comment promising a save on STATE_QUIT. `ensureProfile` discards its argument. `init` decides whether shader model 2 is available but never sets up post-processing. These are all placeholders for services that were not wired in. The fix is to call into the progress, loc, achievements and online modules.

For ordering, string tables come first in `createGlobals`, looping over every table index up to `loc::TABLE_COUNT`. The progress store is created after the glyph sets and before the menu images, probably because menus may read profile data. Teardown runs in reverse: destroy the progress store before freeing glyphs, and free the string tables last before the timer. I could have left achievements registered lazily elsewhere. Passing `achievements::registerAll` and `achievements::onStatsReceived` into `createInstance` keeps the Steam lifecycle in one place. The first callback stays a no-op, and I still need to confirm that is intended. `setupPostProcessing()` goes after the `pixelShader2` check in `init`, since it probably depends on that flag.

Every access to the store has to tolerate `getProgressStore()` returning null. In that case `currentWorld` falls back to 1, and `setState` and `ensureProfile` simply skip their work. The quit save happens only on entering STATE_QUIT. The app-level destructor also saves when a game flow exists, so quitting normally saves twice. That should be harmless as long as `save` is idempotent, which I need to check.

`ensureProfile` handles two cases. With zero profiles, it selects slot 0 and builds a record named "Pibwren". If the online friends interface returns a non-empty persona name, that name replaces the default, after conversion from UTF-8 to UTF-16. The name then goes through `limitProfileName` before it is stored. When profiles do exist but the current index is at or beyond `PROFILE_SLOTS`, or the loaded profile name is empty, it falls back to `selectFirstNamedProfile`. A visual-effects level of 0 is treated as "not specified" and leaves the stored preference alone. Any other value overrides it.

Beyond this file, AppMain's destructor needs the progress header and the extra save. I also need to confirm that `FullscreenQuad.h` declares `setupPostProcessing` or whatever it relies on.

Tests should check several things. A fresh store gets exactly one profile, in slot 0, named from the persona or "Pibwren", and trimmed to the limit. An out-of-range index or an empty current name triggers reselection. Level 0 preserves the stored effects level. `currentWorld` follows `store->currentWorld`. Entering STATE_QUIT calls save, and with no store nothing crashes. Create followed by destroy leaves no string tables or store behind.